The construction commands can trim two objects to their corner, break an object, and draw a line tangent to two arcs. They cannot round a corner with a radius, lengthen an object until it reaches another, or make a parallel copy of an object. I want three commands. Fillet rounds the corner with the fillet radius from the construction settings. Extend lengthens the first picked object up to the second. Offset previews the copy at the settings' offset distance, follows changes to that distance or side, and adds the copy only when the user confirms. Drafting needs all three every day.

Today each two-object construction command is a small state whose constructor hands a geometry function to RunTwoObjectCommand. TMyRaccordo does this with TrimCorner2D. Fillet and extend fit that pattern directly. Fillet passes FilletCorner2D, which takes the construction settings and so gets the fillet radius. Extend needs no setting, so I wrap ExtendToCorner2D in a lambda that ignores the settings argument. Both also get starters next to StartTrim and StartBreak: StartFillet and StartExtend. For extend, the pick order matters, since the object to lengthen comes first. The starter's comment has to say so.

Offset does not fit that pattern. It has one pick, and then it has to stay alive as its own state, so TMyOffset overrides OnEvent and owns a TRubberBand plus the copy. I keep the source as an ID, not a pointer. After the pick, the selected pointer is compared by address against the drawing's objects and never dereferenced, because the object may be gone by then. Later lookups go through GetObject. The preview is drawn again on cadViewportPainted so it survives repaints. It is rebuilt when a user-defined event carries kOffsetChangedCode, which the settings side probably has to send whenever the distance or side changes. That wiring still needs a look.

The edge cases decide the flow. An object that has no offset at all, because it is not a line, arc or circle, gets kNoOffsetText. The selection is cleared and the state returns to TKQ2D_Select1Object on the same parameter. An arc or circle that is too small for the current distance is a different case. It can be offset at distance 0, so it keeps its pick, shows kOffsetTooLargeText and waits for a new distance. A change that makes the copy impossible hides the preview and shows the same message. Done with a distance of 0 is refused with kOffsetZeroText, because the result would only double the object. Done places the copy on the source's layer and ends the command. Cancel drops the copy. Adding the copy can reuse the add-with-DrawOnAdd logic that is now being pulled out of TKQ2D_DrawSizedPrimitive::Finish. I still have to check whether that helper ends up reachable from this file.

Tests should cover these points. Fillet and extend change both objects as the corner functions define. A circle too small for the distance keeps its pick and shows a message. A polyline or point sends the user back to picking. Each offset-changed event rebuilds the preview. Done at 0 adds nothing. Done adds exactly one object on the right layer. Cancel leaves the drawing untouched.